The count formatter sits in the engine module, yet it is only a display helper, used by the GUI counter labels, the terminal status line and the window relay test. It should live next to the other text and log helpers, so that display code does not pull in the engine just to format numbers.

Today FormatCount is declared in engine/format_count.h, inside namespace tapline::engine. Its callers are the main window's ShowCount, the CLI TerminalWindow::StatusLine (which already includes log/text_lines.h) and this relay test, which checks LabelCSTrans and LabelSCTrans against it. The function only turns an int64 into a string and does not touch relay state, so it belongs with the log helpers. I'm moving the header and source to log/format_count and renaming the namespace to tapline::log, with no change to behaviour. I'm not leaving a forwarding header or a using-alias in engine, because that would keep the old dependency alive.

Every caller needs its include path and its engine:: qualifier updated. That covers this test's two QTRY_COMPARE calls, and the unit test's namespace has to move too. The build file that lists sources probably needs the new path, so I'll check it. No new test is needed. The existing FormatCountTest cases and the relay test's label comparisons already pin down that the output is unchanged.